When a rescue file cannot be written whole, for example in a full or read-only folder, an empty or cut file stays behind and looks like a rescued series. The failure should remove that file and give a clear reason. The rescue "Time" entry should also drop the time zone that most locales' long time format adds.

Today WriteRescueFile reserves the "MR…tmp" file and then writes it. If a write fails partway, EAppError is thrown, but the reserved file stays in the folder, empty or cut short. In the header I want the throw documented with its message prefix, "A biztonsági mentés nem írható: " followed by the reason, and I want the promise that the file is then removed. In the implementation, a small guard deletes the path unless it is marked as kept, and it is marked only after Close succeeds. A user cancel still keeps what was written, because that path reaches Close and returns normally.

RescueTimeText always uses QLocale::system(), and the long time format appends a zone such as "UTC". I add a locale parameter that defaults to the system locale, so tests can pin several locales. The function drops unquoted 't' letters from the format and simplifies the blanks. Tests should check that no zone text appears and that no stray spaces are left at either end. They should also cover a full folder, simulated with RLIMIT_FSIZE, and expect no MR file to remain.